The undo history and the selection commands reach into the editor's tool state. They switch off move and scale mode and touch toolbar state, so the model layer cannot be used or tested without UI state. Undo and redo should work on the model alone and restore its vertices and properties. There also needs to be a way to reset the history to the current model, for example after loading a file.

Today `UndoHistory::undo`, `redo` and the private `restore` take a `ToolState&`. Restoring clears `moveMode` and `scaleMode`, then rebuilds properties field by field through `applyCanvasSize` and three `applyColor` calls. The selection functions `selectAll`, `deselectAll` and `invertSelection` also take the tool and call `updateToolbarState`, which leaves the vertex selection alone only in `RangeSelect` mode and otherwise clears it. That coupling is why the header pulls in the tool-state include. I'll drop the `ToolState` parameter throughout the header and the selection code. `restore` will apply the stored properties with one model-level `setProperties`, which sanitizes the stored values, applies the canvas size, and reports whether the size or the appearance changed. `outcome.sizeChanged` comes from that result.

Resetting tool modes becomes the caller's job, so every call site probably needs a look. I'll also add `restart`. It empties the vector by swapping with a fresh one so memory is actually released, sets `current_` to 0, and records one snapshot. If that record fails, the history is left empty. Tests should check that undo and redo restore both vertices and properties, clear `selectionExists`, and keep `modified`. They should also check that `restart` leaves nothing to undo or redo.